The document-frame code keeps its own rectangle types. A floating frame uses left/top/right/bottom. Its pixel form uses left/top/width/height. The monitor code has yet another capture-crop struct with the same four unsigned fields, and the scene stores its region in a separate type. These all mean the same thing as the geometry box or as a pixel rectangle, so callers keep converting between them and tests need hand-written comparisons. The frame, the scene region and the crop should use the shared geometry types, with no change in behaviour, so the code reads one way throughout.

The frame code works on a `FrameRect` with `left`, `top`, `right` and `bottom` doubles. `document_frame` builds it from the rounded selection, grows it with `fmin` and `fmax` over every monitor the selection overlaps, then clamps each edge to the capture. `frame_pixels` turns it into a `FramePixels` of `left`, `top`, `width` and `height`, which `cut_frame` uses to copy rows. `meets_frame`, `ObjectsInRegion` and `document_scene` read the frame's edges to test objects against it and to shift copies to the frame's top-left. All of this is exactly what `Box` with `x0`, `y0`, `x1`, `y1` already expresses. The monitor code's `CaptureCrop` is field for field the same shape as `FramePixels`.

I'll use `Box` for the frame everywhere and add a single pixel-rectangle type in the geometry headers, with `x`, `y`, `width` and `height`. Both `frame_pixels` and `capture_crop` will return it, and both `FramePixels` and `CaptureCrop` go away. I considered making the pixel type carry right and bottom edges as well. But `cut_frame` and the crop both think in offset plus size, and `width` and `height` feed straight into `frame_width` and `frame_height` on the scene, so offset plus size is the form to keep.

The field order lines up, which keeps this mechanical. `FrameRect{left, top, right, bottom}` lines up with `Box{x0, y0, x1, y1}`, so brace initializations such as `{0.0, 0.0, width, height}` in `document_frame` keep their meaning. `FramePixels` and `CaptureCrop` are both offset then size, and so is the new type. The scene's region is built positionally as selection minus frame origin, in x0, y0, x1, y1 order, so switching it to `Box` changes nothing numerically. The scene header's region type probably has to change with it, and anything that reads that field still needs a look, including serialization and the editor side.

The behaviour must stay the same. The comment on `fmin` and `fmax` passing over a NaN still applies, because the calls don't change. The overlap test uses strict comparisons against the unrounded monitor edges and the rounded selection, and that stays too. `clamp_edge` still runs per edge, and `whole_pixels` still takes the origin and the difference of edges. The bounds check in `cut_frame` still widens to 64 bits before adding the offset and the size. `ObjectsInRegion` still skips the shift when the frame's origin is exactly zero. `meets_frame` keeps its margin of four times the object width on every side.

Other things have to follow. The header loses the two structs, and its declarations and comments move to the new names, including the "Rows `pixels.top ..`" comment. `write_document` declares its frame and pixels with the new types. The monitors header includes the pixel-rectangle header and changes the return type of `capture_crop`. The tests' `same_frame` helper can go if `Box` compares with `==`. I need to check that `Box` has equality, or add it.

In the tests, the `document_frame` cases should compare whole boxes, covering one monitor, the other monitor, an overhanging monitor clamped to the capture, and a fractional monitor that stays fractional. `frame_pixels` on `{0.5, 0, 100.5, 50}` should still give `x` of 0, width 100 and height 50. The document-scene test should still find the region and origin relative to the frame for both shifts. Any existing tests of `capture_crop` only need their field names checked.